Two things about recording in the main window need fixing and pinning down. After a recording stops, its "Záznam uložen: …" note in the status bar should not linger forever. It should go away once something else starts, such as connecting, or on its own after a while. With no recording at all, the field should be hidden. Closing the window while connected and recording must not lose bytes that the reader has already taken from the port, and the close should take only the usual pause after the port, not a long wait. Users rely on recordings being complete and on the status bar describing the present.

The status bar's recording field is `LabelStatusRecord`. It should be hidden while nothing records, shown during a recording, and then carry the saved note with the file name once `StopRecording` succeeds. What I want fixed is its lifetime: it probably stays until the next recording replaces it. I plan to clear the text and hide the field when a connection starts. I also want a timer that clears it after a set interval, as the saved note's lifetime on `TCaptureControl`, so the test can wait for that interval plus a margin instead of a hard-coded number. The test runs two recordings in a row first, so a second stop still shows a fresh note. It checks that connecting empties and hides the field. It then disconnects, records once more, and waits for the timer to clear it.

The close path is the riskier part. The case I care about is bytes that the reader thread has read (`ReceivedBytes` counts them) but that the window has not yet drained into the recording. If the window closes the port and the recording before draining what the reader holds, those bytes are lost. So the close has to stop the reader, take whatever it holds, write it to the capture, and only then let the recording be closed. The test waits until the reader has all the sent bytes, then closes immediately, before any drain tick can run.

Timing matters too. The close keeps a pause after the port, the close pause on `TFormVantrelBus`, so it must take at least that long. It must also stay under a generous ceiling of 1500 ms. A reader left blocking until its read time-out, or an extra pause inserted after saving, would go over that ceiling, so the bound catches both regressions without being flaky on a loaded machine.

For the check itself, the window is deleted the way the program ends, which closes the recording. Then the file is read back with `TCaptureReader`. I concatenate the `ckChunk` items, expect them to equal exactly the bytes sent (a short frame sequence), and expect zero malformed lines, so that a half-written last line would also fail. I still need to check that deleting the window after `close()` is what flushes the file, and that the reader's stop does not wait out its full time-out.